Today a device only finds out it was logged out when another device binds the member's alias with a newer session. That device then gets a forced-logout push over a channel that stays open. A password reset ends nothing on the push side, and a device that reconnects with an old session is turned away with the same code as a guessed token and no reason. Pushes created while none of a member's devices is bound are lost.

Wanted: when a session ends, its devices find out at once and with the reason. A reconnect with an ended session is told why. Pushes made while the member had no bound device are delivered, within limits, at the next proper bind.

Right now the hub treats a bind with a newer session as the moment other devices are logged out. Each device still bound with the older session gets a type 9 forced-logout push with an alert, loses the alias, and one system message is listed for the member. The old test pins this down. There are two gaps. The device only learns of the logout if someone else happens to bind, and a password reset done through sms/sendCode, sms/commitCode and team/ForgetPwd never reaches the hub. A bind with a wrong or stale token also comes back as code 1, the same as a bind that asks for no alias, so a client cannot tell "you were logged out" apart from "nothing to bind".

I want the service to tell the hub when a member's session ends, through the outlet it already pushes through. So the hub takes an endSessions(alias, why) call, and the application is wired to it with setPushOutlet. Both a fresh login and a reset then end the old session's channels directly. Sending one more push over a channel that stays open would leave a dead but connected device behind. I close the channel with a private-range close code, SessionEndedCloseCode = 4001, and carry the human reason as the close reason. For a login elsewhere that is "您的账号已在另一台设备上登录，请重新登录", and for a reset it is "您的登录密码已修改，请重新登录". The client side can then log out on the close alone. A channel bound with the new session must stay open, and so must a reconnect with the same session: a second bind with firstSession ends nothing.

Bind answers get a documented third code. 0 means bound, 1 means no alias or no token, and 2 (SessionEnded) means the token is not the member's current session, with the reason in "msg" and no alias taken. A device coming back after the channel dropped then learns why it is out. A number that belongs to no member gets the same code 2, so the answer does not reveal who is a member, and a guessed token now also gets 2. The system message for a login elsewhere must be listed exactly once even if the device binds with the ended session repeatedly. A reset lists none.

The second need is pushes for a member with no bound device. These are currently just dropped. I keep them per member, bounded by maxUndelivered (default 100, newest kept) and keepUndeliveredMs (default a day). After the member's next successful bind they are sent oldest first. They go out only once, so a second device binding later gets none, and a failed bind by a stranger gets none either. A forced-logout payload (type 9) is never kept, because it concerns whatever session was bound when it was sent and would wrongly log out a later session. Expired entries are dropped before sending.

Tests are needed for all of this. One data-driven case covers both endings: the first device's close code and reason, two repeated stale binds each answered 2 with the reason and no alias, the message count staying at +1 or +0, an unknown number answered 2, and the alias's pushes reaching only the new session's device. Another case sets maxUndelivered to 3, queues five pushes plus a forced logout, and checks that exactly the last three arrive in order after a good bind, none go to the stranger, and none go to a later device. A third shortens the keep time so that only the newer of two pushes survives.

Beyond the hub, the client code that handles the close code and the new bind code, and the end-to-end push tests, probably need updating. The settings test now binds the push alias and may need its expectations checked against the new behaviour.